The timing comparison between the batch encoder and a bash loop no longer fits how the encoder works. The encoder now writes each job into a temporary file and decides what to do when an output already exists. The timing code has to keep matching jobs to their commands, and every round has to replace the previous round's outputs the way the bash loop's -y does. Otherwise the comparison is not fair.

Today timeEncoder's command builder finds the job by pointer identity, `jobs[i].get() == &job`, and returns the precomputed `commands[i]` unchanged. The encoder now passes the builder a copy of the job that points at its temporary file. So the pointer never matches, and the builder would fall through to "unknown job". Even a match would hand back a command that writes straight to the final destination and bypasses the temporary file. I'll match on `job.id` instead. I'll take `commands[i]`, drop its trailing `shellQuote(jobs[i]->destination)` with `chopped`, and append `shellQuote(job.destination)`.

This relies on every precomputed command ending with exactly the shell-quoted destination. I need to check where the commands are built to confirm that. I'll also set the encoder to `ExistingOutput::Overwrite`. Later rounds find the earlier outputs in place, and they should overwrite them rather than be renamed or skipped, to match the bash loop. A test should pin down that several rounds all succeed and that each command writes to the encoder's temporary path.